The UI and other test sources are being made to build together, with shared helpers moving into common places such as a shared set of control colours. In that setup, short helper names that each test file declares for itself in an anonymous namespace start clashing with one another. In the repaint tests, the file-local `Blue` and `Red` colour constants are among these names. The repaint tests should keep checking exactly the same pixel colours, but under names that cannot collide with colours declared elsewhere. That way the suite builds cleanly and the tests still mean the same thing.

The repaint test file keeps three RGB565 constants in an anonymous namespace: `Blue` as 0x001F, `Red` as 0xF800 and `Green` as 0x07E0. The tests compare screen pixels against them. They check that the topmost form's colour wins, that a hidden form shown again is painted whole, that a newly uncovered region is copied after activation, and that a transparent dialog shows the current pixels of the forms below it. Those meanings must not shift at all. Only the names are in question.

The cause is name clashes across test sources. Elsewhere, the control tests are dropping their private `Red`, `Green`, `Blue`, `White`, `Yellow` and `Ground` in favour of a `control_colors` namespace in the control fixture header, which they pull in with `using namespace`. Other test files are renaming generic helpers such as `Quick`, `Texts`, `Bytes`, `Rows` and `Describe` to more specific names. That pattern suggests the test sources probably end up sharing a translation unit, or at least sharing visible names. An anonymous namespace does not protect against that. Two `Blue` definitions in one unit are a redefinition, and a `using namespace control_colors` next to a local `Blue` makes every unqualified use ambiguous. It does not matter that `control_colors::Blue` works out to the same 0x001F.

One alternative is to have this file use `control_colors` as well. I don't want that. Those colours are described as the ones the controls' tests draw with, built from `Color(...).ToRGB565()`. The repaint tests instead describe their expected values directly as raw RGB565 words that match the `.Color(...)` records in their form strings. Tying repaint expectations to the control fixture would also pull that header into a test that has nothing to do with controls. Wrapping the constants in a named namespace of their own is another option, but it would make every expectation longer for no gain. A file-specific prefix, `RepaintBlue` and `RepaintRed`, keeps the values local and the call sites readable, and it matches how the other files handle their clashes.

I am renaming only `Blue` and `Red`. `Green` keeps its name here. It carries the same value as `control_colors::Green`, so I still need to look at how the sources are grouped and confirm that `Green` doesn't clash in practice. If it does, it gets the same treatment. There is one easy-to-miss use. The transparent-dialog test sets the screen form's colour with the literal 0xF800 rather than the constant. That literal stays as it is, because it sets a form's colour and is not an expectation. The assertion that follows it compares against `RepaintRed`, which has the same value.

Every reference to the two names has to move together. That covers the topmost-form test, the hidden-then-shown test, the activation test with its glass pane, and the transparent dialog test, including its last check after the glass moves. A missed reference would either fail to compile or quietly bind to some other `Red` that happens to be in scope, so I will search the file for bare `Red` and `Blue` afterwards. The local `Order` helper is also a generic name and should be checked against the other sources for the same kind of clash.

No test behaviour changes, so no new test is needed. What the existing tests pin down still holds. The pixel at 10,10 is the screen's blue. Points inside the low dialog read red. The transparent glass shows blue below it, and then red once the screen's colour changes. The real check is that the whole test set builds with these sources together and all the repaint expectations still pass with identical values.